The analysis report grid opens with columns at their default widths instead of sized to what they show, so text is often cut off or columns are far too wide. Worse, when the window closes, whatever widths are on screen get saved as the layout, so untouched default widths are brought back every time as if the user had picked them. Columns should fit their contents until the user actually drags one. From then on, the user's widths should be saved and restored. A saved position or shown/hidden state should still come back either way.

Right now `runReport` hides the model's hidden columns and then calls `restoreLayout`, which reads one "position,width,shown" entry per field name and puts back any width above zero. Nothing ever fits the columns to their contents. `saveLayout` writes `h->sectionSize(c)` for every column no matter how that width came about. So the first time a report is closed, the default widths go into the settings. From then on they look exactly like widths the user chose. Fitting can't simply be bolted on after restoring, because it would override widths the user really did set.

What's missing is any record of where a width came from. I'll track it in a member flag, `m_userWidths`, false by default. It becomes true in two cases: the user drags a column edge, or `restoreLayout` puts back at least one saved width greater than zero. `saveLayout` then writes the real section size only when the flag is set, and writes 0 otherwise. `restoreLayout` already skips widths that aren't above zero, so a saved 0 naturally means "let the grid fit this again". That keeps the settings format unchanged: still three comma-separated fields, and older entries still parse.

To tell a drag apart from a programmatic resize, I'll connect to the header's `sectionResized` and only set the flag while `QApplication::mouseButtons()` is not `Qt::NoButton`. The other obvious choice is to treat any resize as a user edit. That would break immediately, because fitting and restoring both resize sections themselves and would mark the widths as the user's on the very first run. The mouse-button check is a heuristic, but a column edge can only be dragged with a button held down. Reordering columns by dragging doesn't resize them, so it shouldn't set the flag.

`restoreLayout` needs to report whether it put any widths back, so it will return bool and its declaration in the header changes with it. `runReport` then branches on that result. If widths were restored, it hands the header's current state to `GridColumns::restore`, probably so the shared column helper treats those widths as settled. If not, it calls `GridColumns::fit` on `DBGrid`. What those two helpers do internally I still need to confirm in the shared code. Position and hidden state are restored in both branches, since that code runs regardless of width. The flag never goes back to false, so once the widths are the user's they stay that way through later reruns of the report in the same dialog.

Some edge cases. Layouts saved before this change carry real default widths, so they will count as user widths and won't be fitted. Users who want fitting back would have to clear the saved layout. If only some fields have a saved width, the function still returns true, and the remaining columns keep whatever size they already have rather than being fitted. Hidden columns still get a width entry written, as before.

A test should check four things. With no saved layout, `runReport` fits the columns and closing writes width 0 for each field. With a saved non-zero width, that width comes back and is written out again unchanged. A resize while no mouse button is down leaves the flag false. A drag, simulated with a button held, makes the next save record the real section sizes.